The message dialog can show a "Ver mais..." block of details, but it has no room for any other action next to it. After a generation that leaves verification findings, the user can only read them in the dialog. There is no way to keep them, for example with a "Salvar avisos..." button. We need the dialog to take an optional extra button on the link's row, to the left of the link. Pressing it should act while the dialog stays open. The link should also look plainly clickable. Existing callers must keep working unchanged.

Right now, when `ShowMessageDialog` gets non-empty details, it reserves a 16-pixel line (scaled) below the buttons for "Ver mais...". It widens the dialog toward the longest detail line, capped at half the screen. The owner-drawn link is created spanning the full client width. `PlaceBottomControls` later moves the link above the details box or back to the bottom, always as one full-width strip. Nothing else can share that line. The link is drawn in blue in the dialog font, with no underline.

The findings front end needs a "Salvar avisos..." action that runs with the dialog still up and does not close it. It cannot be one of the regular buttons: those come from the `buttons` bitmask, and each of them ends the modal loop with a result. It really belongs with the details, so it goes on the link's row. I'll add an optional row-button argument to `ShowMessageDialog` and to the `MessageForm` constructor, defaulting to null so current callers are untouched. The argument carries a caption and a callback that receives the dialog's HWND, which lets the callback open a save dialog owned by it. The form keeps a pointer, and the caller's object outlives the modal call. The button is only honoured when there are details, because that is the only time the row exists.

With a button present, the row needs the height of a button rather than a text line, so I'll use 35 scaled pixels. The button's width is the larger of a floor of 120 scaled pixels and its measured caption plus some padding. The dialog must also never be narrower than the button plus gaps plus the link's longest text, "Ocultar detalhes...". That way, toggling the link can't clip it against the button. I'll fold this into the same `wanted` width computation that already re-centres the buttons, so the existing centring stays correct.

For placement, I'd rather not size the controls at creation and again on every toggle. I'll create both at a dummy rectangle and let `PlaceBottomControls` do all the positioning, calling it once at the end of construction. With the row button, it sits a gap in from the left, centred vertically in the row. The link takes the space from the button's right edge to a gap short of the client's right side. The link still draws right-aligned and vertically centred, so it lines up with the button's middle. Without the button, the link keeps its full-width strip and its 16-pixel line as before, apart from the new font.

For the clickable look, I'll make an underlined copy of the dialog font with `GetObjectW` and `CreateFontIndirectW`. I'll select it in `OnDrawItem` around the `DrawTextW` calls, restore the old font afterwards, and delete it in the destructor. The `DT_CALCRECT` measurement then uses the same font, so the focus rectangle stays accurate. `OnCommand` needs a branch for the new control id, `kSaveFindings`, that calls the callback only on `BN_CLICKED` and only if one was given, then returns without closing.

A test, or the screenshot harness, should pin these down:
- a dialog with findings shows the button at the left and the underlined link at the right on one row;
- the row follows the link above the details box when it opens;
- a long detail set does not push the dialog past half the screen, unless the row alone demands more;
- the dialog without a row button keeps its layout apart from the underline.